The home screen needs four account- and network-level behaviours, pinned down by tests so they don't regress. Sign-out must ask for confirmation first. Confirming it must tear the whole session down, and the next sign-in must reload the screen. A "signed in on another device" notice from the server must show the server's own text once and then sign the user out. Losing the network must stop playback, and its return must reconnect the selected camera, every time it happens. An app update must be offered at most once, alerts must never stack, and a mandatory update must open its download address.

Right now the home screen test fixture builds a `KRHomeVC` from a services bundle with only cover, snapshot and recording folders. It has a scripted cloud answering the device list, and a fake bridge and facts behind a real connection manager. The existing tests cover the camera list, row badges, connection-driven live view and player controls. Nothing exercises the parts of the screen that deal with the account or the machine's network. Those are the behaviours that hurt most when they break: a user stuck half signed out, or a camera that never comes back after Wi-Fi drops.

The network is the hard part to test, because the screen would otherwise look at the real machine. I want reachability injected as a service. The test's version reads a route table from a temporary directory, with a default route over Ethernet or none. That way the test can flip the network on and off deterministically by rewriting the file and running the main queue past the next reading. About two seconds of queue time seems to cover one poll, so the poll interval is probably just under that. I'd rather do this than use a platform network-information API in tests, which can't be driven. The fixture also needs a startup manager and an end-session hook that just counts, so the test can see when the session really ends.

For sign-out, I reach the popover's row the way a user does: click the avatar, then click inside the lower part of the popover content. The question must be a window-modal warning with the localised message and description. A second click while it is open must not add a second alert. Cancel must leave everything intact, with rows still listed and the stream still playing. Confirm must take everything down at once. The stream stops, the list and labels empty, the manager forgets its cameras and observers, the device store clears, and `autoClose(true)` fires. The session itself ends a tenth of a second later, when the window hides rather than closes and a sign-in window is requested. Showing the same window again must refetch the list and start with no camera selected. The first camera gets selected and plays once connected, and observers must be registered exactly once, not doubled.

For the other-device notice, an open sign-out question gives way to it. Two posts of the same notice must still yield a single alert carrying the server's text, with one button. Only pressing that button signs out.

For the network, the first reading must only be noted: it must not disconnect anything or ask for the start-up configuration. On loss, the stream stops and the camera is disconnected, and no redial happens while the network stays away. On return, the start-up configuration is fetched before any dial. After that the selected camera is dialled and plays again. Running two rounds matters, because a one-shot flag is the likely way this breaks.

For updates, I need a fake browser registered as the https URL handler so nothing real opens. It must be unregistered afterwards. Because it is a QObject defined in the test, the file must include its own moc output. A release offered on two network returns must still show one alert. Once declined, that release must not be offered again. A high-priority release must show a single button that opens its address.